When a web view is hidden or its window minimised, WebKit treats the page as hidden. Its timers slow down, animations stop and the process is suppressed. The background-mode plugin needs pages on the pipelined engine to keep running at full pace while hidden and to play media without a user gesture. The default engine should keep its current behaviour.

WebViewSettings today carries per-view options such as mediaPlaybackRequiresUserAction, bounces and decelerationRate, which applySettings pushes into WebKit. Nothing says a page should be exempt from hidden-page throttling, so an unmapped view gets its timers slowed like any other. The plugin's class-level hook works by configuration names, "_alwaysRunsAtForegroundPriority" and "_requiresUserActionForMediaPlayback". So I add a bool alwaysRunsAtForegroundPriority, default false, and a flagNamed(std::string_view) lookup that maps those names to field pointers and returns nullptr for unknown names. This lets the hook flip flags by name without a switch of its own.

On GTK, applySettings then enables the hidden-page throttling features only when the new flag is off, and falls back to WebKit's default values. Tests should check that a hidden page's 20 ms interval fires many times when the flag is set and few times when it is not. They should also check that the pipelined engine's configuration has the flag set and does not require a gesture for media, while the default engine keeps both as the settings say.